The staged-update record has to carry the SHA-256 of the staged package, so an older record without it, or with a stale one, leads to a fresh download. Several tests need a lower-case hex digest of test data, and today only the update-check test file can compute one.

Right now the helper that turns a string into a lower-case hex SHA-256 lives in an anonymous namespace inside the update-check tests. It builds a `Sha256`, feeds it the bytes as a span of `uint8_t`, and returns `finish_hex()`. Now that a ready record holds a `sha256` field, the check tests and probably the staging and ready-record tests all need the same expected digests. Copying the helper into each file would let the copies drift apart. So I'm moving it into the shared test support next to `TestSigner::sign` as `testing::sha256_hex`, and declaring it in the support header with a comment that fixes the output as 64 lower-case hex characters.

The support source needs to include the sha256 header. The check test file drops that include and its local copy, and takes the helper in with a using-declaration. Tests should pin down four things. The written `ready.json` includes the package's digest. A record that was staged earlier is accepted when its digest matches. A legacy record without `sha256` triggers a second download. After that download, the re-read record holds the package's digest.